The screen benchmark times bar loading, the indicator status and the pattern scan together, and it times the scan alone on tables already in memory. It has no way to time the indicator status alone on one core. Because of that, we cannot put our status computation side by side with the pandas version in pandas_status.py, which sits beside this benchmark, on equal terms. I want a per-core, in-memory figure for the status step that can be read straight against the pandas measurement. I also want the header comment to say how the two relate.

Today BM_ScanOnly builds its own table set. It calls quorvel::bench::universe_services(), loads the first 500 instruments with tarnel::get_any_ohlc over START to END, and then scans them in turn, so each iteration is one scan. The only place the status is measured apart from the scan is BM_LoadStatus, which also loads the bars and spreads the work over worker threads with real time. That figure mixes store reads and threading into the status cost, so it cannot be compared with a single-threaded pandas run on frames already in memory.

I'm adding BM_StatusOnly with the same shape as BM_ScanOnly. Each iteration takes the next table round-robin and calls quorvel::indicators::get_stock_status(df, code). DoNotOptimize goes on the returned .price so the call is not elided. It reports items processed as iterations, so the rate reads as instruments per second. Both benchmarks need the same 500 loaded tables, so I'm moving that setup into a helper, loaded_tables(), instead of copying the loop. The loading stays outside the timed loop, and the order and range stay exactly as they are now, so BM_ScanOnly's numbers don't move. Like BM_ScanOnly, it takes no thread argument and uses CPU time in microseconds, which makes it the per-core figure. The header comment will name BM_StatusOnly as the counterpart to pandas_status.py.

Cycling k modulo the table count keeps every instrument in play whatever the iteration count. Instruments with short or empty history stay in the mix, which is worth knowing when reading the mean. I'll register the new benchmark just before BM_ScanOnly. To be a fair comparison, pandas_status.py probably has to use the same 500 instruments and the same date window. That still needs a check on its side.